Some shape files hang the mesh reader or kill the whole process inside assimp. A PLY file whose header never reaches "end_header", or that holds a declaration assimp does not understand, can send the import into an endless loop. A truncated face list can give faces with no corners, and assimp's triangulation then aborts the program. The fuzzer has found such files, and their regression test is kept disabled for now. The reader should reject these files with an ordinary error that names the file, so the disabled findings can join the regular regression set.

Today `DUVMeshReader::Read` sniffs the format from the head of the file. For binary STL it already refuses files that declare too many triangles. After that it hands the file straight to assimp with `aiProcess_Triangulate | aiProcess_JoinIdenticalVertices | aiProcess_ValidateDataStructure` in a single `ReadFile` call. Any `std::exception` becomes a `Fail`, and a null scene becomes a `Fail` carrying assimp's error string. None of that helps when assimp never returns, or when it aborts in the middle of a post-processing step.

There are two failure modes, and they need separate guards. The first is the PLY header. Assimp's PLY reader can loop forever when the header never ends or holds a declaration it does not know. I will check the header myself, within the head bytes I already have, before assimp sees the file. Trying to guard assimp's parser from outside is not practical. The check is strict. Line one must be exactly "ply". Line two must be "format" followed by one of the three encodings and then "1.0". After that, blank lines, comment and obj_info lines are allowed. An element needs a name and a numeric count no larger than `int` max, with at most ten digits before `stoull` runs. That ten-digit limit keeps `stoull` from overflowing and throwing. A property must follow an element and be either a scalar type and a name, or "list" with two scalar types and a name. Anything else fails with the line number, and a trailing '\r' is stripped so CRLF headers pass. If "end_header" does not appear within the head, I fail and report how many bytes I looked at. The cost is that a legitimate PLY with a very long header gets refused. I accept that.

The second failure is the corner-less face. Triangulation trusts `mPrimitiveTypes` and aborts on a face with zero indices. So I split the import in two. `ReadFile` runs with only `aiProcess_ValidateDataStructure`. I then check the scene flags and the root node, walk every mesh, and fail on a null mesh or on any face with zero corners or null indices. While walking I rebuild `mPrimitiveTypes` from the actual corner counts, so triangulation sees what the faces really are and not what the loader claimed. Only then does `ApplyPostProcessing` run with triangulation and vertex joining. The other option is to keep the single call and hope validation catches the problem. That does not work, because the abort comes from within the triangulation step itself.

Edge cases in the control flow need care. `Fail` raises a `DUVError`. Since it is now called inside the `try`, I have to rethrow `DUVError` before the generic `std::exception` handler. Otherwise my own message gets wrapped again, assuming `DUVError` derives from `std::exception`, which I should confirm. `ApplyPostProcessing` can return null, so the null check after the `try` stays, now through a small `failed` lambda shared with the check after `ReadFile`. The incomplete-scene check also stays after post-processing.

Other files change with this. The disabled `DISABLED_OpenShapeFileFindings` test and its note go away. The files under tests/data/fuzz/mesh/open move up one folder, so the existing replay of mesh inputs covers them. The file also needs `<algorithm>`, `<limits>` and `<vector>`, and I should check those are included.

Tests should pin down several things: a PLY without "end_header", a PLY with an unknown keyword, a property before any element, and an element count past `int` max, each giving a clean failure. They should also cover a PLY or other file with a truncated face list, which must fail with the no-corners message and must not abort. The replayed fuzz findings must all finish, and ordinary well-formed PLY files must still read.